A failure inside the map library reaches C callers as two separate things. `map_file::save` puts the public code in `saved.code` and the reason in a status. The read functions return a bare mg_error int and lose the reason. Keeping the two in step by hand is fragile, and the programs never learn why a read failed. A failure should carry its own category along with its reason. Every C entry point should then turn it into the same public code it returns today, leaving the system error in errno (GetLastError() on Windows) for MG_ERR_IO.

At present this file builds its tables from MG_ERROR_LIST in lib/error_list.h, one (code, text) entry per mg_error. It has three jobs. A static_assert checks that the codes run 0, 1, 2… in order. A switch built with -Wswitch made an error breaks the build if an enumerator is missing. mg_error_name and the text lookup index the arrays directly. The mapping from an internal failure to a public code lives elsewhere, for example `code_of` in the save path and the `saved.code` field. `mg_map_save_file` reads `saved.code` and calls `system_failure` itself when the code is MG_ERR_IO and the status carries a nonzero system error.

I am moving the list to support/error_list.h as two lists with a (name, code, text) shape: MAPGRAFT_PUBLIC_ERRORS for the mg_error codes and MAPGRAFT_PROGRAM_ERRORS for failures only the programs distinguish. Each program entry names the public code it reports as. The names, texts and order checks keep using only the public list, so mg_error_name and the texts stay as they are. A new table indexed by the status's error_code holds the public list followed by the program list and gives the public code for every failure. This relies on error_code being declared from the same two lists in the same order. Whatever declares it needs a look so the cast-and-index cannot drift.

One function here turns a status into the C result, so callers stop duplicating the errno handling. When the public code is MG_ERR_IO and the status carries a nonzero system error, it goes through `system_failure`; otherwise it returns the code as it stands. Since `system_failure(0)` will no longer turn 0 into EIO or ERROR_INTERNAL_ERROR, the catch-all in `guarded` has to call a separate `internal_failure`. `map_file::save` drops `saved.code` and `code_of`. `read`, `read_file` and `read_opened` return status, with reasons such as "not a tarvex map file" and the damage text. `file_origin_now` callers treat its result as a bool. Every C wrapper of a read has to use the new conversion as well.

Tests should cover several things. Each error_code should convert to its expected public code, including the program-only ones. An io status with a system error should set errno to that error. A save to a changed file should still give MG_ERR_CHANGED, and a failed verification MG_ERR_VERIFY. mg_error_name should still answer MG_ERR_UNKNOWN outside the public range.